The OBD window has several rough edges. On the live page, a reading that is wider than its display loses its leading digits. This happens with values like "-40.00" or "-----", and more often when the main window is taller than designed. Switching the program language while the trouble codes page is open wipes the codes already read instead of showing them in the new language. When the adapter stops answering, the status still shows its last link state. A refused configuration write does not say whether the adapter or the controller refused it. The adapter test-mode failure warnings appear in Polish whatever language is chosen.

I start with the live page. A TDigitalDisplay sizes its characters from its height and right-aligns the text, so anything that does not fit is cut off on the left. The ordinary rows use 86 by 40 pixels, and the two displays under each ratio row use 110 by 40. At those proportions five characters such as "-40.00" or "298.19" do not fit. I make the ordinary rows 90 by 24 and move their checkbox down so it lines up with them. The ratio pairs become 118 by 32. A fixed size is not enough, though, because the main window rescales the docked pages. I add an AdjustLayout step that runs after that rescale. For each display it works out the height at which the characters still fit: five for the car's readings, four for the controller's DgDOBDReal ones. If a display is taller than that, it shrinks it around its own centre. I only ever shrink, so a short window keeps what it already has. The factor 0.7 per character is my estimate of the display's glyph aspect. I also need "%f" patterns in TDoubleVariable to format with two decimals. With six decimals, no width would be enough.

The language problem comes from PgCMainChange. Entering the errors page clears the trouble code and freeze frame sets whenever their "messages shown" bits are set. A language change renders the lists in the new language and then runs that same page entry, which throws the result away. Passing a "not a real entry" argument through PgCMainChange would mean changing every caller, including the main window's tab handling that passes a sender. Instead, UpdateLanguage sets FLanguageRefresh, and a zero-delay single-shot timer clears it once control returns to the event loop. The clearing in PgCMainChange is skipped while the flag is set. Everything else on entry still runs, such as resetting FLastTroubleCodeCount and the paused reads. The edge case is an entry that really happens later: by then the timer has fired, so the lists are cleared as before.

ShowStatus currently trusts the last state value even when the box has gone quiet. I check obdActive() first and show the translated "Unknown state" in that case. Only when the box is active do I fall through to the existing state-by-state text.

When BtBOBDWriteConfigClick fails, it always warns with strObdConfigNotWritten. I pick the key from boxTookIt. If the box took nothing, the warning stays strObdConfigNotWritten. If the box took the settings but the controller did not, the warning is strObdSwitchNotWritten. The two test-mode warnings become the keys strObdTestModeFailed and strObdNormalModeFailed, translated through LM when it exists. Both new keys and the switch key still need entries in the language files. I should check that the "not written" texts name "adapter" and "controller" in English, because the test looks for those words.

The other layers change alongside this. WriteDefaultConfiguration keeps only the OBD group's stored values and restores them only if the settings themselves were refused. LoadConfigurationFile names what the adapter already took before a refusal. The form also gains the member flag and the declaration of AdjustLayout.

For tests, the refusal test should check the per-side message and that its text contains "adapter" or "controller". A new test reads P0171, switches to Polish and expects "Błąd 1: P0171". It then switches back to English, ticks the event loop and expects "Error 1: P0171". Finally it leaves the page and re-enters it, and the code must be gone. That last step proves the flag does not outlive the language change.